Exporting a setlist with backing audio is slow. Each song's backing file is decoded only when that song is reached, so the decodes run one after another, even though the files do not depend on each other and the machine has cores to spare. An export also cannot be stopped once it has started: the resolution step runs through every song and every decode to the end. I want a setlist's backing files decoded together before the songs are placed, and a cancelled export to stop promptly between songs and inside a decode with a cancellation error.

Today `resolveSetlist` walks the setlist items one at a time. For each playback-enabled item it loads the song, validates its BPM, builds the beatmap and calls `placeSong`. When `includeLinkedAudio` is set, `placeSong` repairs the file path through `liveLinkedAudio` and then awaits `linkedAudioAugmenter->augment`, which probably decodes the file on the spot. So song N+1's file is not touched until song N is fully placed, with its clicks and cues too. Nothing in this chain takes a cancellation token, so once `resolveProjects` has started it has no way to stop.

The cause is that decoding is tangled with placement. To let the files decode at the same time, I need the full set of backing files before anything is placed. I'm splitting `resolveSetlist` into two passes. The first loads every played song, validates it and works out its exported backing file. That is a small helper, `exportedLinkedAudio`, which returns nothing unless linked audio is included and the item plays its attached audio, and otherwise returns the repaired path. The first pass collects those files and hands them all to a `loadClips` call on the augmenter in one go. The second pass runs the existing transition and placement logic over the collected songs. `placeSong` then receives the already-loaded clips and places the audio synchronously through a static `place`. The single-song path goes through the same helper with `attached` set to true, which keeps today's behaviour of always using the song's own file.

I could instead start the decodes as tasks inside the existing loop and await them later. That would keep the decode machinery spread across the placement code and make cancellation harder to reason about. Having one `loadClips` call per export also lets the augmenter handle repeated files in one place. Whether it actually decodes a file shared by two songs only once still needs a look. The clip loader is also being given a per-core decode slot, so sending all the files at once does not flood memory.

For cancellation, `resolveProjects` takes a `CancellationToken`, defaulted so that existing callers compile unchanged, and passes it down. I check it before loading each song, at the start of `placeSong`, and after the click track is placed. I also pass it into `loadClips` so that a decode in progress can throw `CancelledError` too. The token is captured by value in `resolveProjects`, `resolveSong` and `resolveSetlist`, and taken by const reference in `placeSong`. The first pass keeps a pointer to each `SetlistItem`. That is fine because `setlist` is a local of the coroutine and outlives both passes.

Edge cases. With `includeLinkedAudio` off, or every item having `playAttachedAudio` false, the file list is empty and `loadClips` is still called. It has to return an empty result cheaply. For a single song with no backing file I skip the call entirely. Disabled items must still be skipped in the first pass, so they are never loaded. Warnings, durations and offsets have to come out exactly as before. Only the order of the work changes.

A test should pin down several things. A setlist with several backing files makes one `loadClips` call that carries all of them. Items with playback or attached audio disabled add no file. The resolved projects, including the split layout at manual waits, match the current output. An already-cancelled token makes `resolveProjects` fail with `CancelledError` before any song is placed. The header and the augmenter's new `loadClips` and `place` entry points change alongside this.